The cutlist command's --sheets output has several gaps that need fixing together. A thickness that no material serves is quietly planned on a made-up "Sheet goods" material. Instead it should be a red "Cannot cut" line. Cabinet and offcut settings with misspelt, repeated or unmatched keys or names are ignored without a word. Cabinet names containing line breaks, quotes or formula-like text break the CSV files, or open as spreadsheet formulas, and do not read back as an earlier plan. Cut steps do not name the tool that makes them. Two runs writing to one --out folder can leave a mix of files from both.

Today a sheet plan on the default table saw starts every sheet with a bare "1. Rip" step. SheetCuts.csv ends its header at Makes, so nothing in the files says which tool makes a cut. Now that the fence rips at most 24, a wider rip has to go to the circular saw. Each first step should therefore open with its tool: "Table saw, fence …" or "Circular saw, …", followed by ": rip ". The cuts file gains Tool, CutLength and RestMakes columns. The command test should check every first step rather than just one. It should accept either tool and require the rip wording, and it should also pin the longer header.

Names come from the user and end up in CSV cells. The plan code's CsvField quotes only commas, quotes, CR and LF. Its reader, CsvFields, splits a single line, so a quoted line break cannot survive a --previous read. A name starting with =, + or similar would open as a formula in a spreadsheet. I want one shared quoting rule for both files. It should prefix formula-leading text with an apostrophe and quote wherever needed. The reader must then accept quoted line breaks and take the apostrophe back off. The test should use three names: one with a newline, quotes and a comma; a HYPERLINK formula; and "+1+2". It should check the exact cell text, scan both files for ",=", ",+", ",@", ",-" and newline-led formulas, and then rerun with --previous and expect SheetPlan.csv unchanged byte for byte.

When no material serves a thickness, the plan currently adds a "Sheet goods" material of its own. That hides a real problem behind an invented price-less material. Instead the parts should be a red line such as "no material is set for 3/8 sheet goods", and the run should exit 3 with no "Sheet goods 3/8" in the plan. An absurd thickness like 8999 is different: it is a damaged settings file, exit 4, saying it "must be more than 0 and at most 2 inches". One consequence is that the hostile-materials "misspelt keys" case lists only Ply. Its board parts would now become uncuttable parts, so I give it a board material Oak at 3/4 to keep that test about warnings.

The settings files also need to talk. A cabinet entry matching no cabinet in the project should warn that its settings are not used. Where the entry is a near miss (different case, a trailing space, a combining accent) the warning should suggest the intended name. Repeated and unknown keys should be named with their file and path; in the cabinets file an unknown key stays in the file. The offcuts file gets the same treatment for its keys and material names. The existing settings test, which expected empty stderr, now has to expect the "Gone" warning. The new test lists each expected line exactly and checks that the plan is still written.

Two runs on one --out can currently interleave their renames. I want the second run to wait for the first, so the folder always holds one run's full set. The test builds twin kitchens 1/64 apart and records each one's output alone. It then races them 100 times and counts any mixed outcome, which must be zero. Stderr must stay empty, and the folder must end with exactly the five files, with no lock or temporary left behind.

The sheets includes need offcuts.h for kOffcutsFileName. The plan-level tests elsewhere already reflect the tool field and the withoutMaterial list. I still need to check that the PDF packet path handles the new cuts columns.